The settings test source does not match what the project's code formatter produces, so a format check, or anyone who runs the formatter over it, gets unrelated whitespace churn. While the test rig is being extended nearby, this file should be brought exactly in line with the formatter's output. Nothing about test behaviour should change: same rows, same values, same assertions. The point is that later edits show only real changes and the formatting check stays quiet.

Three spots in this file differ from the formatter's output. In saveOfOneLocation, the call to fillLocation with the three QStringLiteral values is wrapped over two lines, although it fits within the configured column limit and the formatter joins it. In rangeCorrection_data, each QTest::newRow row streams its typed and corrected strings on one line. The formatter probably puts each string literal in a << chain on its own line, so it expects the second operand to sit under the first <<. In answerNoStillReReads, the trailing comment after the isChecked verification is one column off from the comment on the line above, and the formatter aligns consecutive trailing comments.

I could rewrite the data rows in a form the formatter leaves alone, such as building the row with a helper or putting the strings in QString variables. That would change the test's shape for a cosmetic reason. I could also turn formatting off around the table, but that adds markers to maintain. Taking the formatter's output as it is keeps the file mechanically reproducible, even though the split rows are a bit less readable.

Every literal must stay the same: the row names "below", "above", "one above", "top", "bottom", "trailing letter", "value 12" and "empty", and each typed/corrected pair. That includes the empty-string case and "300x", which stays uncorrected. No test is needed for a whitespace-only edit. Running the suite should give the same results, and running the formatter again should leave the file unchanged. The rig work elsewhere, adding a link path for a port, is a separate concern, and this file needs no call to it for now.